Every write transaction re-reads from the file every page it touches, even when this process was the only writer since its last commit and already holds those pages in its own cache. For a process that commits many transactions in a row, this means needless reads on each one. Writes should reuse the writer's cached pages when nobody else wrote in between. They must still read fresh from the file whenever another writer may have changed it.

Today the logged constructor of WriteTransaction checks that the file is still the one at the path, calls prepare on the CommitLog, and then begin, which calls fileSize again. load always reads each page from the fd. CommitLog's prepare compares the log's header and hints with what it remembers and replays when they differ, so it already knows whether someone else wrote. That knowledge never reaches the transaction. I'll have prepare record it as othersWrote, true when the state wasn't known or the on-file area didn't match. I'll add a constructor that also takes a PageSource for the writer's cache and keeps it only when othersWrote is false. load then copies a page from it when the page number is below the source's pageCount, and reads from the file otherwise. An othersWrote accessor lets the caller decide whether to drop its own cache. Passing the cache in fits better than having the transaction reach into Database.

To avoid a second stat, checkStillTheFileAt will return the size from its fstat, and begin takes a size. If prepare returns true it probably replayed a log and changed the file, so I call fileSize again. Otherwise the checked size stands. The unlogged constructor keeps calling fileSize. Tests should cover several things. Back-to-back commits by one writer should read cached pages. A commit after another process wrote should read from the file. A page number past the cache's pageCount should come from the file. After a replay, the new size should be used.